Pieces are about to be composed on their own thread, with each composition drawing from its own random source. The duration generator still has a random walk that keeps process-wide state and draws from the global generator. That would leak state between compositions and threads. The generator should carry no shared hidden state, and its thread notes should say where it runs.

Today `DurGenerator::semi_rand` walks over 0..bereik-1. It keeps `nval` and `oval` as function statics, takes its steps from plain `rand()`, and clamps the result into range. Once composing runs beside the control thread and `DRT` draws come from a per-composition `RandomSource`, that function is the odd one out: two compositions would share one walk position and the global generator. `GetMaxTab` just hands out `durTab`. I need to check every caller. I expect neither function is used any more, so I would rather delete both than port `semi_rand` to a `RandomSource` with a member position. That port would be dead code carrying new state.

With both gone, the .cpp no longer needs `<algorithm>` or `random_source.h`. What remains, `Getdur` and the 2v/3 helper, only reads the table and does arithmetic, so the header can say the class runs on the composing thread and allocates nothing. A test should pin `Getdur` for plain, triplet, dotted, negated and halved codes so that its results stay as they are. The build should confirm that nothing still calls the removed functions.